When the module answers the enable command at once with an information line that happens to contain "OK" among its letters, such as "+BODYSAREN: LOOKUP", and only refuses it seconds later, after the command's wait, the run can mistake that early line for acceptance. It should not. A reply without its own final line is no acceptance. The command should be sent again, and the late refusal should be read as the owed answer before the next command. If the refusal repeats on every send, the run should fail. If a retry is accepted, it should succeed.

The module-run tests already cover enable replies that are refused outright or accepted. They do not cover a reply that arrives in two parts: an information line right away, then the real verdict 2.6 s later, past the command's wait. The risk is with letters inside a line. If acceptance is judged by finding "OK" somewhere in the collected text, "+BODYSAREN: LOOKUP" passes as acceptance. The late "ERROR" then lands on whatever command goes next and throws the exchange out of step.

The sender now classifies whole lines. Only a line that is a final result from its first byte counts, so "+BODYSAREN: 0" and "+GTCUSTDATAVER: \"OK\"" are "Other". It also reports through last_line_answered whether a final line came within the wait. I want the enable step to rest on that report rather than on a tighter text match in the flow. Only the sender knows where lines begin and whether the wait ran out. Patching the substring check in the flow would just move the same guess elsewhere. The flow and end-to-end tests already move toward this: the played module returns an Answer that carries the answered flag, and band lines get the same treatment.

For the enable step, the test should pin two things. If every send is answered "LOOKUP" and refused late, the command goes out three times, then the version query follows, and the result is 1. The console holds the disabled, refused, enabled, same and failed lines. If only the first send is refused late and the next gets a plain "OK", the command goes out twice and the result is 0. The marker must not appear among the recorded commands. Every timed reply the fake modem scripted must be consumed, so the unmatched list stays empty. That shows each late refusal was taken as the owed answer by the next probe instead of leaking into a later command.

I'll write this as a parameterised suite beside the existing enable cases. I'll reuse enable_reply, version_reply, kOk and the console line constants, and give each case a readable name. The enable query reports " 0" so the enable path is always taken.